The service cannot tell whether a reconnection by the XMPP library is pending after a socket or keep-alive error. Because of that, it cannot honestly say it is logged out, nor can it scale the library's back-off when tests shorten the reconnection delay. The session logic and its tests need a way to find that pending timer.

This header already lets the service reach into the library's internals: the client's stream, the socket the stream owns, and slot indices on the stream. It has nothing for the timer the client starts when it schedules a reconnection of its own. Network is moving to an explicit session state machine and needs to ask "does the library reconnect?" and "scale its delay". Both depend on that timer, and the library exposes no accessor for it. So I am adding a lookup next to socketOf, with a forward-declared QTimer.

The library creates that timer as a direct child of the client. I plan to find it among the client's direct QTimer children and accept it only when there is exactly one. If there are none, or more than one, the result is null rather than a guess, so a library upgrade that adds timers makes the lookup return null instead of picking the wrong one. A null client also gives null. Network's own timers are parented to Network, not to the client, so they do not interfere. Tests should pin down that the timer is found and becomes active after a socket error, and that it is null for a null client.